When the setup restores a new database on a server and the server refuses, the operator only gets the generic explanation. Example refusals are a drive path like D:\QOR\qor.fdb given to a Linux server, or a database another run is creating. Each of these needs a German sentence that says what went wrong and what to do. The run log should also show the database name on its own, with the server and options in parentheses after it.

In PlaceOnServer, a restore failure other than "already exists" now goes straight to ThrowExplained(e, context). That covers a name the server cannot use, which shows up as isc_unavailable together with isc_gbak_db_create_failed. It also covers a database another attachment holds, which shows up as isc_obj_in_use with the same create-failed code. I'll add NameUnusable and InUse to TFileFact. Both need the gbak create-failed code, so that a plain "unavailable database" on opening doesn't count as a restore refusal. For each fact I throw ESetupError with FailureText of a matching sentence, and the kind comes from ClassifyFailure. Any other refusal still goes through ThrowExplained, but now with RestoreRefused as the leading sentence, because whatever the engine says, the server did not create the file. I prefer this to extending OperatorSentence, since these are restore-specific.

The tests should pin down the status vectors for each fact, including the negative case of isc_unavailable alone. An unattended run with localhost:D:\QOR\qor.fdb should start its error output with the German sentence. Separately, TRunLog::Begin gets an optional details argument, so the log reads „name“ (Server …, …) and the RunLog test can check that whole line.